Tests that check how a start treats commit journals it did not write itself cannot build a correctly finished journal. The integrity line that closes a journal is computed inside the commit code, so a test cannot plant hand-written journal lines that a start would accept as whole. This leaves those start paths untested. Tests need a way to turn arbitrary journal lines into a journal sealed exactly as a commit seals it.

Today journalText builds the step lines and then appends the final "E\t" line, which carries hexOf(contentHash(text)) of everything before it. That closing line is what proves a journal whole, and a start checks it. It is computed inline, so a test can only get a valid seal by running a real commit. The new commit-journal tests want to plant journals whose lines a test chooses, such as ones naming paths outside the program's data files, and have the start take them as intact and then refuse them for what they say.

Copying the hash logic into the test would let the two drift apart. So I'm moving the seal into one small helper, sealed, that journalText calls. A test hook, sealJournalForTests, is declared beside the other ...ForTests hooks and calls that same helper. The helper takes the text by value and is fed with std::move, and it appends the same "E\t" line, so journalText's output stays the same. The tests should pin down two things. A sealed journal with foreign paths is not acted on. A truncated or empty journal gets a DataFileError that names commit.journal.